The user-rights window ("用户授权设置") is a standalone dialog with its own toolbar, table, export and close buttons. It behaves differently from the other list windows, and it repeats their grid handling. It should be an ordinary list window over the users query, with the shared export, print and grid behaviour. Only its data-changing actions (add, edit, delete, grant, reset password) should carry the operate tag. The rights-tag helpers should use one consistent naming across the codebase.

Right now UserForm derives from QDialog. It builds its own QToolBar, and each action goes through a local toolAction helper that tags it with kOperateTag, kPrintTag or, for ActionClose, 0. It also wires a QTableView to a DatasetModel over DM1().UserQuery, hides the fields flagged hidden, and selects the first row. On top of that it carries its own ActionExport and ActionClose. All of this duplicates what the shared list-window base already does. I'll make UserForm a FatherForm over DM1().UserQuery instead. The helper then only names each action, tags it as operate, and hands it to addToolAction, and setEditAction picks out ActionEdit. With that done, Grid, ToolBar, ActionExport, ActionClose, m_model and syncGridRow all go away, because export and print become the list window's own.

At the same time I'm dropping setRightsTag/rightsTag and the kOperateTag/kPrintTag constants from the rights-tag code. Callers switch to setActionTag/actionTag with TagOperate/TagPrint, and applyRightsToWindow now reads actionTag. The ParForm save button and every test fixture that tags actions or buttons need the same rename. I still need to confirm where those new helpers live and that they keep using the property applyRightsToWindow depends on.

In this test file, the fixture window's actions and buttons switch to setActionTag. The user-log check no longer reads a public Grid member; it goes through grid()->view()->model(), which pulls in core/ui/DataGrid.h. That is probably because UserLogForm is also built on the shared grid now, which needs a look. The test should still show two log rows, column 3 not editable, and UserLogQuery read-only, so the refactor keeps the log view read-only.